Replacing a file (the keystore, or an -o output) works from a path string that is resolved once and then used again for every later step: creating the side file, discarding it and renaming it over the target. If a folder on that path is renamed or swapped in between, those steps can land somewhere other than where the check was made. The check at commit also accepts the same file even after it has been modified. A lost group is never reported, and an interrupted run leaves its side file behind. Every step should act on the place that was checked, and changes should be reported.

Today `Replacement::begin` copies the already-resolved target path into `target_` and builds `sidePath_` from it as "<path>.bak", or "<path>.N.bak" for later attempts. Every later step takes one of these full strings. `osCreatePrivateFile(sidePath_, ...)`, `osDiscardFile(stream, sidePath_)` and `osCommitFile(stream, sidePath_, target_, ...)` each look the path up again. `beginStream` does the same with `osOpenFile(path, "wbN")`. So the only guard is the `FileId` comparison at commit, which checks that the name still leads to the expected device and inode. It says nothing about the folders along the path, and nothing about whether the file was changed in place.

The fix is to let the caller walk to the target once and hold its folder. `Replacement` then takes a `WalkedPath` and keeps a pointer to it in `target_`. The side file becomes a bare name, `sideName_`, inside that held folder. The OS calls take the walk and the name: create, discard, commit, and the destructor's cleanup. I keep `sidePath_` only as the whole path for messages. A pointer means the walk must outlive the `Replacement`. For the -o file, the caller probably needs to keep the walk in the run state, so I'll put an `output` `WalkedPath` in `RunState` and say so in the header comment. I could have re-walked the path at each step instead, but that would only repeat the gap between checking and acting.

`sideFileName` now fills both the name and the path from one suffix: ".bak", or ".%d.bak" in a 16-byte buffer, which is enough for attempts up to `kSideFileNamesTried`. The length check stays on the whole path against `kConfigPathSize - 1`, so `kRunPathTooLong` keeps its meaning. The name is written into `kPathSize` without a separate check, so I'll keep in mind that the name could be cut short while the path still fits. I set `target_` before any stream exists, so the destructor's `*target_` is always valid when `sideFile_` is set. `beginStream` sets it as well. After creation, `osGuardSideFile` registers the side file so that an interruption removes it.

In `commit`, the permissions step now reports owner and group separately through `osAdoptPermissions`. The single `kMsgOwnerNotKept` message gets a second text: "owner and group", "owner" or "group", depending on which was not kept. `FileId` gains size and the modification and change times. The commit-time match then catches the same file changed in place, which I document as `kRunFileChanged`. The keystore-versus-output test in `beginOutput` should still compare identity only, so it moves to `sameFile`.

For the stream case, `osOpenDevice` opens the name in the held folder. It refuses regular files and directories with ENODEV, which the caller reports as `kRunCannotOpen` carrying that error number. It allows one exception: a link under /proc that names a pipe or socket.

Tests should pin down the following. The side file is created, discarded and renamed in the held folder even when a folder on the original path is renamed after `begin`. The names ".bak", then ".1.bak" when ".bak" is taken. A path at the bound yields `kRunPathTooLong`. A target rewritten in place between `begin` and `commit` gives `kRunFileChanged` and leaves no side file. Each of the three owner/group message texts appears. `beginStream` on a regular file fails with `kRunCannotOpen`, while /dev/null and a pipe work.